The tide level's text should keep its column, with the lever arm running through the blank between its name and value. Today that is judged on a copy of the figure's ink with the arm erased. Callers need to judge the text's clearance themselves, word by word, and still apply the same line and leader checks on the real index.

Today level_text_legible_at does two things in one call. It checks that the whole shifted box is clear in the InkIndex. It then calls legible_off_line with the frame-only index and the full index, which covers no other level's line along the box's foot or head and a leader that strikes no text. In sketch_tide_text, the arm between the words would fail the whole-box clearance. The caller works around this by copying the FigureInk, erasing the arm and building a new kit. That costs a copy, and it also drops the arm from the leader checks.

I will split out the second half as level_text_legible_off_line, with the same arguments, and have level_text_legible_at call it. Behaviour there stays identical. The tide code can then test each word box for clearance itself and reuse the shared legibility rule on one unmodified index. A test should pin that a tide text whose only overlap is the arm in the blank stays in its column. It should also check that one which overlaps a word still moves.